Request lines that reach the driver carry passwords and phrases, but today they are read through a standard input stream. That leaves copies of the raw bytes in buffers the program never clears, as well as on the stack and in registers after a line is handled. Anyone who can read the process's memory, for example through a core dump or a debugger, can find them long after use. Each line's bytes should be gone once the line has been dispatched, with no change to how requests are answered.

Right now `serve_requests` takes a `std::istream` and reads lines from it. The stream's own buffer and the string each line lands in both hold the secret text. I have no control over wiping the stream's internal buffer, so clearing the line string afterwards would not be enough. Instead I read straight from the file descriptor with read(2) into one `SecretBytes` buffer owned by a small reader. Its `next()` hands out a `string_view` into that buffer and wipes the previous line, line feed included, when the next line is asked for or the reader is destroyed. `serve_requests` then takes an `int` fd, so its callers need updating.

The reader has to handle lines cut across reads. It must keep a carriage return as part of its line, count a last line that has no line feed, retry on EINTR, and treat a read error like end of input. When the buffer is full, it moves the partial line to the front and wipes the bytes it leaves behind, or it doubles the buffer (starting at 16 KiB) for a line longer than the buffer. I expect `SecretBytes`'s allocator to wipe the old block, which I should confirm. I also move a line's parsing and dispatch into a non-inlined function, so that `wipe_thread_residue` run afterwards reaches the frame that function used.

Tests on a real pipe should pin down three things: lines written in pieces from another thread come back intact, lines of 100000 bytes arrive whole, and a handled line's bytes, including its line feed, read as zeros once the next line is asked for.